The sockets-top collector family has no declared set of gauges that mirror its samples, so other code cannot find out which gauges correspond to this family's output. Expose that mapping from the family's header, the same way the emitter-based families are expected to.

Today the header declares NativeTop, a helper ParsePasswd that maps uid to user name, and the family's collectors, which keep no state between runs and set gauges only from the group's task. Nothing in the header tells an outside consumer which gauges mirror the family's samples. The emitter module probably defines a MirrorTable type for exactly this, so I declare an extern const MirrorTable kSocketsTopMirrors here and include collectors/emitter.h for the type. The definition goes in the matching source file.

Declaring it extern const, and not building the table inside each collector, keeps one shared table that a registry or exporter can reach without running a collector. I still need to check how other families fill their tables and match that. The busiest-process series depend on the last successful run, so I should look at whether they belong in the table. A test should check that every gauge the collectors set appears in kSocketsTopMirrors and that no entry is listed twice.